Three small things confuse users of the settings dialog and the help menu. After "Kaydet" the message only says the settings were saved, not where, although the file may now land in the user's own settings folder rather than beside the program. The Gözat file dialog opens on Access files, so SQLite .db files stay hidden until the user changes the type. When the guide is installed but nothing on the computer opens HTML, the user gets no usable answer. Wanted: name the saved file, open Gözat on every database kind, and give the guide's path to open by hand.

Today the Qt dialog tests expect the box after saving, whether by clicking "kaydet" or pressing Enter, to show exactly `texts::saved`. The browse test expects three filters joined by ";;": the first contains "*.mdb *.accdb", the second contains "*.db", and the last ends in "(*)". The menu tests cover only a guide that is present and one that is missing. Each gap hurts a real user, so I want every one of them pinned down here.

The saved message matters more now because of where settings live. A default location now prefers a PELTA.dll beside the program and otherwise falls back to the user's own settings folder, and saving can create that folder. A bare "saved" no longer tells the user which file changed. Putting `settings.build()` after `texts::saved` names the exact file written. It also matches what the connection-settings code now shows, `texts::saved + saved`. I am updating the Qt expectations, and the Win32 window tests expect the same text.

For Gözat, the trouble is that the first filter is the one the dialog opens on. A user whose shop database is an SQLite .db file sees an empty folder and may decide the file is gone. I could keep the three filters and have the dialog select the SQLite one. But that only moves the problem onto Access users. A combined first entry, "Veritabanı dosyaları", that covers *.mdb *.accdb *.db *.sqlite *.sqlite3 *.db3 hides nothing. Access, SQLite and "Tüm dosyalar (*)" still follow for anyone who wants to narrow the list. In this test I am switching from `contains` and `endsWith` to exact equality on all four strings. Loose checks would let the order slip, or let an extension drop out of the combined list, unnoticed. The SQLite entry lists four of the combined entry's six extensions and the Access entry the other two, so together the two kinds show what the combined one shows. The Win32 test also checks that the type list opens on index 0, which is the same promise made to Windows users.

For the guide, the existing test only separates "file present" from "file missing". The case I am adding has the file written to disk while `window.openfile` returns false, as on a machine with no browser or HTML handler. I suspect the current code either reports the guide as missing or says nothing, and I still need to check the menu handler itself. Telling the user the guide is missing when it is sitting on disk is simply wrong. So the message should say it could not be opened and add `window.guide`, so the user can open it by hand. A failed open is a real failure, so the style should be `platform::style::critical`, as the test checks. The check that the missing case's text starts with `texts::guidemissing` stays unchanged, so the two cases remain apart.

Beyond these tests, the window code has to change to match. The saved box needs the built path, the Qt and Win32 filter strings need the combined entry first, and the guide action needs a branch for a file that exists but will not open. That branch needs a new text, which I will call `guidenotopened`. The Win32 side also needs a `filterdatabases` text, while the Qt test compares literal strings. I should check that both platforms build their filters from the same wording.

The tests should pin down four things. The saved text must equal the prefix plus the exact settings path on both the click and Enter routes, and Escape must still show nothing. The four filters must come in order with exact wording. An unopenable guide must give exactly one box, with the prefix plus the path and the critical style.